Several UI test fixtures each keep their own copy of the lookup that finds the visible form page in the window. The copies are identical apart from a variable name. They should come from one shared place so every screen test finds the page the same way, and later form-driving tests can reuse it.

In this fixture, formPage() walks window.findChildren for commonArea::CommonAreaView and returns the first one that is visible, or nullptr. Another fixture has the same loop with only the loop variable renamed. Every fixture that needs the form page has to repeat this, and a fix to the rule would need making in each copy. I'm moving the loop into a shared test support header as a free function that takes the window by const reference. Each fixture then keeps its formPage() member as a one-line forwarder. Existing callers, such as the accessor just above that returns formPage(), stay untouched.

I'm keeping the member instead of calling the free function everywhere, which keeps the edit small. The behaviour must stay the same: first visible page wins, nullptr when none is shown. The helper is called with a :: qualifier because it lives in namespace test, which keeps the lookup unambiguous from inside the fixture. The same header is a natural home for retype and chooseEntry, which drive fields the way a user does. The existing tests passing unchanged is the check.